The inset box over rows slides a single row of column sums in place, so each boxed row's means read sums that were only just written. This ties every row to the one before it and slows the spatial and temporal candidate passes. We want those passes faster, with output still identical, sample for sample, to the separate steps.

Right now, InsetBox keeps one row of column sums. At y == 2 it sums the columns in full. After that, each row slides those sums in place with slideColumnSums, using ring rows y + R and y - R - 1, and then takes its means from the same buffer. SpatialRows and TemporalRows feed the ring a fixed 2 rows ahead. I want to break that store-then-load chain. So the box gets two sum rows, and row y's sums live in col[y & 1]. Each boxed row builds the sums for the row below from ring rows y - R and y + R + 1, then takes its own means from sums made one row earlier. Building them needs row y + R + 1, so the feed must run R + 1 rows ahead, and never fewer than the current 2. That stays 2 for the spatial box (R = 1) and becomes 3 for the temporal box (R = 2). Here I pass box.kAhead instead of the literal 2, and build the box from work.sums(0) and work.sums(1).

Other code has to change too. WorkRows needs room for two sum rows and a sums(k) accessor, and the ring comment and the temporal comment need updating. I still need to check that eight ring rows cover y - 4 .. y + 3, and how the last boxed rows near height - 2 and blocks with no inside behave. Tests should compare against absDiffPair/boxInset2/temporalFinish and the spatial equivalents. They should cover small and odd heights, both factorNot64 branches, and widths at the edge.